Today the start-up collects the splash captions and then never shows them. When a project passes no login, nothing settles which database to open before the module libraries load, and the user has no way to back out. The front end should show the splash while loading, and it should supply a default login when none is given. If the user gives up at that login, the program should end cleanly with exit code 0 and no error message.

At present ExecutarProjeto fills app.ItensSplash from the splash and then calls the login only if aLogin is set. It always goes on to load the libraries from nConfig().PastaBibliotecas, or PastaPadraoBibliotecas when that is empty. Then it builds the menu and hands it to fe->Executar. The captions are gathered but nothing displays them. Without aLogin there is no step where the front end can pick nConfig().Banco before the libraries open. Both jobs belong to the front end, because a graphical front end and the command line handle them differently. So I am adding two virtual hooks on IFrontEnd with do-nothing defaults: MostrarSplash, which ignores its items, and Entrar, which returns true. Existing front ends keep working unchanged.

ExecutarProjeto shows the splash right after collecting the items. It uses the project's aLogin when one is given and otherwise calls fe->Entrar(). Only when login succeeds does it load the libraries, create the menu and run it. A false return sets ExitCode to 0 and shows no error, since giving up is not a failure. Exceptions from Entrar fall into the existing catch and still end with ExitCode 1. The header comment on ExecutarProjeto needs updating too. Tests should cover three cases: a front end whose Entrar returns false never loads libraries and exits 0; the default path runs the menu as before; and MostrarSplash receives the splash captions.